Every reset of the scripted device bus keeps all the trackers it removes alive until the process exits, so a test or benchmark suite that resets the bus many times keeps piling up trackers it no longer uses. A removed tracker should be freed once nothing refers to it any more. A handle that is still open on a removed tracker must keep working the way it does now: it fails like the handle of an unplugged device, and it must never touch freed memory.

Today `Bus` owns each tracker through a vector of `unique_ptr`, and every `BusDevice` holds only a raw `VirtualTracker *`. `resetScripted()` unplugs each tracker and moves it into `retired`, which is never emptied. That is the only way the bus can keep an open handle from dangling, because it cannot tell when the last handle on a tracker goes away. `openHandles` is a single count for the whole bus, not one per tracker. Clearing `retired` when it drops to zero would therefore be coarse, and it would only work if every release path got it right.

My plan is to let the `BusDevice` entry own its tracker through a `shared_ptr`, and to have each handle hold a copy of that same pointer. `addTrackerToBus` then creates the tracker with `make_shared` and stores it in the entry. `resetScripted()` walks `devices`, unplugs every tracker that is not null (devices that are not trackers have none), and clears the list. A tracker with no open handle is freed at that point. One with an open handle lives on, unplugged, until the handle closes. Both `trackers` and `retired` go away. The handle open path elsewhere has to take its own copy of the `shared_ptr` from the device entry rather than a raw pointer, so that part still needs a look. `addTrackerToBus` and `addTracker` still return a plain reference. Any caller that keeps that reference across a reset would now dangle, where before it did not, so callers need checking too.

A test should open a handle on a scripted tracker, reset the bus, and check that a read fails as it would on an unplugged device. It should then close the handle and check that the tracker is gone, for example through a `weak_ptr` that has expired.